The remote control can only tune and set bandwidth up to 2^32-1 Hz, so instruments that tune above 4.29 GHz cannot be driven. It also cannot ask the instrument who it is (*IDN?) or read its error queue. All of this should work from C++ and from Python.

Operations() is the table of named operations on Vita49RemoteControl that the shared tests run, each one a lambda calling one method with a fixed argument. Today it lists ChangeOversampling, ChangePayloadLimit and ChangeDataItemSize, among others. The new public methods (ChangeTuneHz, ChangeCBWHz, Identify, ReadError) belong in it too. Otherwise whatever the tests check for every operation (probably the behaviour when the control is not open or the channel breaks) silently skips them. Adding table entries is cheaper than writing separate tests and keeps the coverage uniform.

For ChangeTuneHz I pass 26500000000, which is above 2^32-1, so the entry really goes down the 64-bit path that ChangeTune rejects. ChangeCBWHz gets 20000000. Identify and ReadError take a std::string out-parameter, so each lambda declares a local string and returns only the code. The tests should pin down that these four return the same codes as the other operations in each scenario. The header documents RC_CONNECTION_ERROR when the control is not open.